The printout benchmarks for the charts have no real expected figures yet. Every known page and run count is a zero placeholder, so the checks cannot pass or mean anything. Page counts are needed for the complete, issue and key-list charts in both the full and the check run. Text runs should still be reported but not checked against a fixed number.

At present ChartFigures holds two counts, pages and runs, and all three charts fill both with caseSize(0, 0). checkPages calls checkCount on the page count, then on bare::textRuns only if the first check passed, so each chart is compared against zero. The page count of a printout is stable and can be counted once. The number of text runs depends much more on how a page gets laid out and recorded, which probably makes it brittle as a fixed expectation. I keep runs visible by writing them to state.counters["runs"] and drop the field from the struct.

The page figures I fill in are caseSize(519, 9) for the complete chart, caseSize(2000, 20) for the issue chart and caseSize(77, 1) for the key-list chart. The runs counter is set before the page check, so it shows up even when the page count is wrong. The list benchmarks' checkPages gets the same treatment. A check run should now pin down the small-case page counts.